Transliterated names still keep some non-ASCII letters. Kazakh names such as "Нұр-Сұлтан" keep ұ and ү, and Urdu names such as "لاہور" keep letters like ہ, ٹ and ے. These should come out as plain ASCII Latin letters, like other scripts already do, so the names stay readable and searchable.

The rule string kPlainLetterRules starts with Latin-ASCII and runs its own mappings after it. It maps the African and Azerbaijani letters that Latin-ASCII leaves alone, such as Ɔ, Ə and Ʒ, to plain letters. It also turns the ayn, hamza, okina and prime marks into apostrophes. From the examples, Any-Latin probably passes over the Kazakh straight and barred u (Ұ, Ү) and several Urdu-specific letters (ہ, ھ, ۃ, ٹ, ڈ, ڑ, ں, ے, ۓ, ی), which are not in the Arabic set it knows. Those letters then reach this rule list untouched, and Latin-ASCII does not know them either.

The simplest fix is to extend the same rule string with direct mappings rather than add another transform stage. Ұ and Ү map to U, their lowercase forms to u. The Urdu letters take their nearest Latin sound: h, t, d, r, n, e and y. The Urdu letters need no case pairs. I'll update the header comment to name both scripts. Tests should pin "Нұр-Сұлтан" and "لاہور" to fully ASCII output and check that the existing African mappings and apostrophe handling are unchanged.